Each benchmark builds its own per-run scratch folder under the temporary folder, naming it and creating it in its own way. Some never create it at all, and one hardcodes /tmp. When the folder cannot be made, a run should fail with a clear message naming the folder. This should behave the same in every benchmark.

In this font-files bench, main joins temporaryFolderOrExit("font_files_bench") with "font-files-bench-" plus getpid(). It then calls std::filesystem::create_directories with no error_code, so a failure throws instead of printing a useful message. The other benches repeat the same pattern with differing prefixes. The stored-files and scene benches seem never to create their folder at all. The engine-files bench uses mkdtemp on a fixed /tmp pattern, which ignores TMPDIR.

I'll add scratchFolderOrExit to the temporary-folder header, next to temporaryFolderOrExit. It appends "<benchmark>-<pid>", creates the folder with an error_code, and exits with a message naming the folder if that fails. The header then needs unistd.h and string, so this file and the stored-files, scene and road benches drop their own unistd.h include. Folder names now follow the benchmark argument, so "font-files-bench-<pid>" becomes "font_files_bench-<pid>". A test should check that the folder exists after the call, and that an unwritable TMPDIR leads to exit 1 with the message.